When a Moodle XML file has a nested category such as "Science/Physics//Optics", the import cannot tell its levels apart from a slash inside a name, so both come in as "/". I want the levels kept distinct from slashes in names, so that the category reads clearly and exports back as one category with the slash intact.

CategoryFromMoodlePath skips "$course$" and "top", splits the rest into levels, and joins the trimmed parts with "/". The splitting already treats "//" as a slash inside a name, but joining levels with the same "/" throws that distinction away. "Science/Physics//Optics" becomes "Science/Physics/Optics", where the level boundary and the literal slash look identical. MoodleCategoryPath then writes the testbank's single category back out, escaping every slash as "//", so the nesting turns into slashes inside one name. I'll join levels with a visible separator, " > ", kept as a named constant in the header next to the declaration so readers and writers share it. That way "Science > Physics/Optics" comes in and goes out as "$course$/top/Science > Physics//Optics". I'm not rebuilding nesting on export, because the testbank has only one category per item.

The "Uncategorized" check still runs on the whole joined string, so it is not affected. The import test that expects "Default for Course 1/Capitals" has to change to "Default for Course 1 > Capitals". New tests should cover a path that mixes a level break with an escaped slash, in both directions.